Several randomized tests (the killed-run table test, the signal-during-batch test, the typed-over character check) seed their generator from a fresh random device. When one fails, nobody can replay the same random choices. Failures should be reproducible from a recorded seed, so flaky-looking bugs can be debugged.

Right now AKilledRunLeavesTheOldTableOrTheWholeNewOne builds its std::mt19937 from std::random_device, so each run picks a different set of kill delays in the 0 to 120000 microsecond range. That variety is the point of the test. But a failure in one round can't be replayed, because the seed is never recorded. The same pattern shows up in the output-target signal test and the table-check test, so the fix should be one shared helper, not a local print in each file. I'll keep the randomness, route the seed through a small testing::TestSeed object in a shared header, and seed from seed.value().

I still need to decide what TestSeed does in detail. Probably it reads an override from the environment, in the same way PDRAVLIK_KILL_ROUNDS already overrides the round count, and otherwise falls back to random_device. It should also report the seed it used, for example through the gtest record or output, so the value shows up in the log when a test fails. A test of the helper should check two things: a given override seed yields the same sequence every time, and the seed in use is actually reported.